The Quaternion tests define their own local conversion from Vec3d to an Eigen vector, which duplicates a helper that other math tests probably need as well. The tests should share one conversion from a common test support header, so the copies cannot drift apart.

Right now the Quaternion test's anonymous namespace defines toEigen for Quatd and a second toEigen overload for Vec3d, which builds an Eigen::Vector3d from x, y and z. The Vec3d conversion is generic and not specific to quaternions, so I want it to live in Support.h under the test namespace. Other test files can then use the same function. The edge-case tests are also being regrouped, with the fastsin and hlerp_uhp cases moving into FastMath_test and Interpolation_test, so a shared support header fits that direction.

I am keeping the Quatd overload local, since it is only used here and has an unusual (w, x, y, z) argument order. I bring test::toEigen in with a using-declaration inside the same anonymous namespace. That way an unqualified call still sees both the local Quatd overload and the shared Vec3d one, and existing call sites do not change. I still need to check that Support.h declares test::toEigen(const Vec3d&) with the same result and doesn't clash with the local overload. The existing comparisons against Eigen should keep passing unchanged, and that is all the tests need to show.